An AIFF whose last MARK or COMT chunk declares a length big enough for its marker count, but whose bytes stop right after the count, still gets through the header check. The reader then loops over up to 65535 entries past the end of the data. Such truncated files should be refused as unreadable before the reader sees them.

Right now the MARK/COMT check takes the count from `b.big16 (content)`, multiplies it by `minMarkerBytes`, and compares the result with the chunk's declared `length` minus 2. That catches a count the chunk can't hold. It trusts `length`, though. A final chunk can claim room for all 65535 markers and then be cut off after the count. The check passes, and the reader walks over bytes that don't exist. The limit should be what is actually there: the smaller of `length` and the bytes left after `content`, which is `b.size` minus `content`. That subtraction has to be clamped with `jmin (b.size, content)` so it can't underflow when content points past the end.

I prefer this to a general "chunk runs past the end" rule. Other tests show truncated chunks are fine for some tags and should stay accepted, so the fix belongs only where the reader loops. Tests should cover a MARK with count 0xFFFF in a cut-short last chunk, including one whose FORM size is patched as if the file were whole, and check that it gets the usual "isn't a WAV or AIFF file that can be read" message.